Platform accessors such as diskSpaceOf, printerOf and clipboardOf quietly create a real service when the Platform has none. A program or test that forgets to wire a service gets the real one and never notices. A missing service should be reported, and every program that builds a Platform should supply its services itself. The source files should also carry licence headers.

Right now each accessor checks its shared_ptr on Platform and fills it on first use: diskSpaceOf makes a DiskSpace, printerOf a PrinterService, and shellLinks, clipboardOf and helpViewer follow the same pattern. That hides wiring mistakes. A fixture or benchmark that never sets diskSpace still runs against the real disk, and nothing shows that the service was forgotten. I'm moving the accessors to requireService with a readable name such as "disk space". Judging by its name and how it is called, it probably reports a missing service instead of building one, though I still need to check what it actually does. A fallback would keep the code shorter, but it would go on masking the mistake.

Once the fallback is gone, every place that builds a Platform has to set these fields. This copy benchmark fills in screen, instanceLock, taskbar and endProcess but not diskSpace, and the copy probably checks free space through it. So it now sets p.diskSpace to a real DiskSpace, which needs the platform/diskspace.h include. Other programs and fixtures still need the same check. I'm also adding the SPDX header to each file I touch. A test should confirm that an unwired service is caught through requireService and not replaced by a real one.